When a national-lottery or archive download fails, the window only says "Non sei Connesso" and gives no reason. Users can't tell a server error from a broken connection. The window should show the cause, such as the HTTP status or an interrupted transfer, in its message label.

Today a failed transfer in the national update window (Form74) and the main update window (Form70) leaves the status bar at "Non sei Connesso". The window stays open, nothing is written and no message box appears. That part is right and has to stay. The problem is that the specific cause is thrown away. I want the cause put into each form's Label1 rather than shown in a message box, because the tests require that platform.messages and allBoxes stay empty.

The failure text should name the resource and then the reason. For an error status it reads like "/datelista.txt: HTTP 404". For a dropped connection it says "trasferimento interrotto" along with the bytes received and expected, formatted with a thousands separator. The download code probably has to report this reason upward instead of a bare failure flag. In the national test I'll rename the case labels to the expected fragments, "HTTP 500" and "trasferimento interrotto", so each case checks that Label1 contains its own cause. The existing checks on the status bar, visibility and unchanged live files remain.